Every push and pop on the value stack updates a separate count of spare nodes, and the only thing that reads it is the room check, `valueStackHasRoom`. That is extra work on the hottest paths for a number that can be derived from counts the stack already has to keep. I want the room check to keep answering exactly as it does now without that per-push and per-pop bookkeeping. It must still say yes only when the values fit without allocating and within the stack limit, and after the stack is released it must say no to even one value.

Today `spareCount` follows `spareNodes`. It goes down whenever a node is taken from the spare list: in the allocating push path, in `newValueNode`, and in `pushValue`. It goes up for every node that `dropValues` returns. `valueStackHasRoom` then requires both `valueCount + count <= kMaxValues` and `spareCount >= count`. Every node is either on the stack or on the spare list. So if I instead count nodes when they are allocated, the spare count is just that total minus `valueCount`. The total only moves when `new` succeeds, which is the rare path, and when `Uvolni_zas` frees everything, where it goes back to zero.

I plan to replace `spareCount` with a `madeNodes` counter and reduce the check to `valueCount + count <= madeNodes`. That one comparison also covers the `kMaxValues` bound, but only if `madeNodes` can never exceed `kMaxValues`. That holds if a node is allocated only when the spare list is empty and the stack still has room. The fast paths in `newValueNode` and `pushValue` do step aside to the slow path when `valueCount >= kMaxValues`. I still need to confirm that the slow path refuses at the limit before it reaches `new`. If it doesn't, the invariant breaks and I would have to keep the explicit `kMaxValues` comparison. A zero count always passes. After `Uvolni_zas`, both counts are zero, so one value is refused.

The pushdown store keeps the same kind of spare counter next to its depth, read only by `PD_hasRoom` against `kMaxPushdownDepth`. It should get the same treatment so the two stay parallel. Tests should pin these cases down. With three values pushed and two dropped, a room check for two is true and for three is false. Filling to the limit gives room for zero but not one. Draining fully gives room for exactly the limit but not one more. Release leaves no room at all.